A window whose report prints a row set also shows that same data in a read-only query grid, but the grid can only load by running a statement itself. That means a second query. The grid should be able to show an already-open row set's rows and leave that row set ready for the report to print afterwards.

Today QueryGridModel::setQuery runs the statement, gathers the field names and rows, and then in the same body checks that every declared GridColumn field exists in the result. It calls fail() when one is missing and then resets the model. I want a second entry point that reads from a RowSet: its columnNames, a loop from moveFirst to eof taking value(i), then moveFirst again so the report starts on the first row. Rather than copy the column check and the reset, I'll pull them into a private take() that both paths call. fail() probably depends on the query context, so take() will clear() and throw a DbError carrying the source statement and the connection's filePath. The row set path has no statement text, so it passes an empty source.

An empty row set should just give zero rows. The test should fill one model through setQuery and another through a RowSet over the equivalent SQL with date literals. It should check that the grid read from the row set has three rows, that the column counts and every cell match, and that the row set is not at eof afterwards and still reads values.